Reading image information from JPEG, JPEG 2000 codestream (J2K) and JP2 input does not work. JPEG input is rejected as an unsupported image. J2K and JP2 input drop through to the BMP reader, which cannot describe them. Callers who load these files cannot get the size, channel count or sample depth, so they cannot go on to decode. I want all three formats to report proper dimensions and per-channel depth, and to honour the handle flags where the format uses them. JPEGs with a component count that cannot be decoded, such as four-component CMYK, must still be refused clearly.

Right now, in `image_info_from_type`, the `QX_J2K_TYPE_J2K` and `QX_J2K_TYPE_JP2` labels have no body of their own. They fall through into the BMP case and call `bmp_image_info` on bytes that are not BMP. `QX_J2K_TYPE_JPEG` falls through to the DICOM labels and ends in `ErrorExit` with `QX_J2K_E_UNSUPPORTED_IMAGE`. The `flags` argument is commented out because no branch used it. The decode side also lacks JPEG and JPEG 2000 branches, so that has to be added in the same piece of work. Otherwise the info call would succeed and decoding would then fail.

For J2K I reset `codestream_offset` to 0, because a raw codestream starts at the first byte. Then I call `image_info_from_j2k` with `QX_J2K_PARSE_INFO` and pass `flags` through. The flags matter there because the parser may read from a mapped address and not from `data`. For JP2, `image_info_from_jp2` runs first to read the boxes, probably placing the codestream offset, and then the same codestream parse runs. I could have kept a single shared label, but the two cases really differ only in that wrapper step, so two short branches read more clearly than a flag test.

For JPEG I add a small `jpg_image_info` built on `get_jpeg_info`. I copy height, width and the lossless bit into the record before I check the status. A caller may still find partial dimensions useful, and a nonzero status is returned unchanged. Zero components is unsupported. The decoder handles only one or three planes, so a count other than 1 or 3 is refused unless `palette_flag` is set. With a palette I reserve three channels. In every case I give a depth only to channels that the file really has. I reallocate the channel array only when it is missing or its size is wrong, and I free the old one through `free_if_tracked`.

Tests should check the following. A greyscale and an RGB JPEG report the right size, a channel count of 1 or 3, and the precision as depth, including 12-bit. A CMYK JPEG gives `QX_J2K_E_UNSUPPORTED_IMAGE`. A truncated JPEG returns the parser's status. A J2K file and a JP2 file report dimensions that match their decoded output. Reading info twice on one handle must not leak or resize the channels by mistake.